An expedition run can currently describe itself by packaging its state into the prototype's Game struct. That struct carries a prototype world, a region name and byte masks of visible and discovered cells that only mirror the run's own data. Callers such as the headless observation, renderer and tests should read the run's real state directly. The core run should stop depending on prototype-shaped types.

Today Run::game() builds a Game on every call. It copies in_view_ and the current floor's explored_ set into two byte vectors of kCellsPerFloor entries. It copies every log entry's text into a deque, calls world(expedition_) to build a world, and fills in the starting area's name, the position, the turn count and record_.finished as awakened. Everything useful in it is already available on the run through expedition(), in_view(), explored(floor), log_lines() and record(). The copy also pulls expedition_world, vector and deque into this file for no other reason. That is the duplication and coupling I want gone, so I am deleting game() and those includes outright rather than keeping a thinner adapter.

Callers have to move at the same time. The headless observation switches to in_view.contains and explored.contains, and builds its messages from log_lines() directly. Rendering moves to scene and presentation helpers in place of a Game. The tests compare CellSets, expedition().turns, position and log_of(run) instead of the byte masks. The check that a restarted run rebuilds its world no longer goes through Game, so the lasting tuple should probably include in_view() instead. Tests should still pin down that each floor keeps its own memory across portal trips, and that a refusal leaves the turn count unchanged.